Several tests in the config sort suite have lines that run past the project's column limit and don't match how the formatter lays out the rest of the test code. Examples are the class list in the sort-by-kind test, the inline feat table, and the range-for over category pairs. As a result, running the formatter over the test tree produces noise, and reviewers see unrelated whitespace churn whenever someone touches these files. I'd like these tests brought into line with the formatter's output so that formatting the tree is a no-op. No test's meaning, data or expectations should change.

In ClassesByKindThenNameIgnoringCase, the initializer for cfg->Classes is a single long brace list. Its continuation line is indented to an arbitrary column instead of aligning under the opening brace. The feats array in FeatsByCategoryPositionNoneFirst puts all five name/category pairs on one overlong line after the opening brace. In RefreshAfterLoadRebuildsCategoriesThenSorts, the structured-binding range-for holds three std::pair values on one line that overflows. None of these is a behaviour problem. They are simply what the formatter would rewrite. The neighbouring text config test file has the same kind of overlong expectations and string concatenations, so it probably gets the same treatment.

The fix is to reflow each construct the way the formatter does. The class initializer gets broken into rows aligned under the brace, with padding so the entries line up in columns. The feat table moves to one pair per line, aligned under the first element. The range-for breaks after the colon with the range list indented on its own line. I could instead suppress formatting on these blocks, or hand-pick a layout I prefer. Either choice would just create fresh diffs on the next format run, so matching the tool's output is the only stable choice.

The thing to be careful about is keeping every element and its order exactly as it is. The sort tests depend on input order. The two "Bard" entries, one with the "second" argument, are there specifically to exercise ties. The None-category feats and the stale "Stale" category likewise have to stay untouched. No new assertion is needed. The existing expectations, such as the expected name vector for the class sort, already pin down behaviour, and they should pass unchanged after the reflow.